The whole sign-in is handled inside the settings widgets. The add-account sheet runs the device flow and checks the token itself. The settings page keeps the account being reconnected, guards against a double "Add Account", compares logins, saves the token to the keychain and clears the reconnect mark. None of this can be tested or reused without building widgets, and the state is split across two classes. The sign-in work should live apart from the UI, with the sheet and the page only showing state and alerts. What users see should not change.

Today `presentAddAccount` stores the reauth target in `m_reauthAccount` and builds an `AddAccountView` from that account and a copy of `m_deps.addAccount`. The sheet makes its own `GitHubDeviceAuth` and its own token check, and cancels the check from its destructor through a queued call. The page then does the rest. `signIn` compares the lowercased usernames and shows the "Account Mismatch" alert itself. `addNewAccount` guards with `m_adding`, puts the sheet into `setWorking(true)` and awaits `m_model.addAccount`. `reconnect` reaches into `m_model.keychainService()` to save the token, then removes the account from `reauthNeeded()` and calls `refresh()`. So the sign-in rules are spread across two widget classes and the keychain, and none of them can be exercised without a window.

I'm moving that work into a `SignInModel` that the page owns as `m_signIn`, probably built once from the same `AddAccountDependencies`. Each presentation calls `begin(reauth)` and each exit calls `end()`. The model owns the device flow, the token check and the saving state. It also owns the comparison of login against account. Its results come back as enums the page can switch on: `Added` is added, notAdded or busy, and `Reconnected` is reconnected, mismatch or notSaved. I considered keeping a separate model inside each sheet. I reject that, because the reauth target and the busy guard would still sit in the page, and the page needs them after the sheet is gone.

The view gets thin. It takes the model and the `UrlOpener` only. It connects to the model's signals for device state, signed-in, checking, saving and token message, and reports `isCheckingToken` and `isWorking` from the model. That makes `setWorking` go away. A dismissed sheet can outlive the model when both go with their page, so the sheet holds the model as a guarded pointer and disconnects only if it is still there. The page keeps the alerts' wording. The mismatch alert moves into `reconnect`, which now also receives the login GitHub reported. The keychain include is no longer needed here. `reauthAccount()` on the page just forwards to the model.

The lifetime ordering is the tricky part. Today, a `destroyed` connection resets `m_reauthAccount`. I keep that idea, so a sheet that goes away by any route ends the sign-in. But `dismissAddAccount` ends it at once, and the overlay is deleted later. If someone presents a new sheet in between, that late `destroyed` signal would end the sign-in the new sheet began. So on dismissal I disconnect the overlay's `destroyed` from the model before closing it.

The double-press case changes shape. `m_adding` goes away, and the model answers `busy` to a second add while the first save is pending. The page must return on `busy` without dismissing, so the sheet stays up. Only the first call closes it and alerts on `notAdded`. The `self` guard stays after each await, since the page can die during a keychain prompt. In `signIn`, the reauth branch still dismisses before the await, so the reauth target has to be copied out of the model first. It is, into the local `account`.

Tests should pin down several things. A reconnect with a different login shows "Account Mismatch", saves nothing and leaves the account marked. A failed keychain save shows "Reconnect Failed". A successful reconnect clears the mark and refreshes, which is now the model's job and needs a look there. A second press while saving neither dismisses nor adds twice. Dismissing a sheet and presenting another before the first is deleted keeps the new reauth target. Deleting the sheet by other means clears `reauthAccount()`.